The seven geometry class names ("Point" through "GeometryCollection") are written out as separate lists in several files, and each list is matched in its own way. The geometry bridge also builds a fresh Python string from C text on every module lookup, attribute read and method call: `shapely`, `affinity`, `set_srid`, `to_wkb`, `geom_type`, `svg` and the affinity transform names. I want one authoritative set of geometry type names and lookups by ready-made names. Behaviour and error messages must stay as they are, so the lists cannot drift apart and the hot paths stop allocating strings.

Today `to_shapely` decides whether an object is an engine geometry with a local `is_engine_class_name`. It first tests the type name for identity against seven interned strings. If making those fails or none of them matches, it clears any error and compares the name character by character against its own static array. Other files keep their own copies of the same seven names: `match_type` has one array and builds strings on the fly for non-exact objects, and another file has `SEVEN` alongside a `Summary` enum. On top of that, `module_attr` takes C strings, so every `module_attr("shapely", ...)` goes through `PyDict_GetItemStringRef` and `PyObject_GetAttrString`. Calls like `PyObject_CallMethod(g, "svg", "OO", ...)` parse a format string and make the method name each time.

The root cause is that the interned-name table and the type-name lists grew separately. The intern table already holds `point`, `polygon`, `geometry_collection` and the rest as loose members. A single indexed table of geometry type names, with a lookup that maps a name to a type code and returns a "none" code for anything else, lets every file share one source. In this file, `is_engine_class_name` goes away and the check becomes a comparison of that lookup's result against the none code. `to_svg` then reads the collection name from the indexed table and not from a dedicated member.

For the lookups, I plan to pass pointers to members of `Interned` and not raw `PyObject*`. That way `module_attr`, `named_attr` and `named_method` each fetch `interned()` themselves and handle its failure in one place, so no caller has to. Keeping `const char*` and interning on each call would still allocate. `transform` and `affine` change their `name` parameter to a member pointer, and `rotate`, `scale`, `skew` and `translate` pass `&Interned::rotate` and the like. The keyword-name lists given to `call_kw` remain C strings through `interned_tuple`; I am not changing those here.

There are edge cases. The old class-name check swallowed a failure of `interned()` and fell back to plain text comparison. The new lookup needs a look to see how it reports that failure: if it returns an error code distinct from the none code, the `== GT_NONE` test in `to_shapely` would treat it as a match and go on with an error set. `module_attr` now returns nullptr when the intern table cannot be built, which should leave an exception set. The NameError text is now built with `%U` from the interned name, and it should read exactly as before. `to_svg` still compares `geom_type` with `PyObject_RichCompareBool`, so a non-string `geom_type` behaves as before.

Other places have to move with this. Every `module_attr` caller in the project needs the member-pointer form, including the ones using `etree`. `begin_quiet` and `end_quiet` switch to `named_method`. The record builders use `named_set`. The intern table header must gain every new name used here: `affinity`, `set_srid`, `to_wkb`, `geom_type`, `svg`, `geometry`, `shape`, `rotate`, `skew`, `translate`, and so on. It must also carry the shared geometry type table. `match_type` and `SEVEN`/`Summary` need replacing with the shared lookup, and their callers need checking.

Tests should pin down several behaviours. `to_shapely` should still accept each of the seven engine classes and reject other objects with "[Name] is not a valid type in [geometry] parameter." The SRID path should still go through `shapely.set_srid`. `to_wkb` output should be unchanged, and `to_svg` should still pass opacity for every type except GeometryCollection. Rotate, scale, skew and translate should still give the same results, with degrees where `in_degrees` holds. A missing `shapely` global should still raise NameError with the same wording.